The KM finish code and its tests mix two naming styles. The project's own functions and accessors are mostly PascalCase, such as the litres-per-bit choice lookup, the finish and close operations, the table build and the host's HubData and View accessors. Newer helpers like setMlPerBit, takeRequestCodes and sensorState are camelCase. Reading and extending this code means remembering which style each name uses. I want the project's own functions and accessors in camelCase throughout, with behaviour unchanged and the existing tests still passing.

Today the header for the KM finish declares LitresPerBitChoiceOf, WriteLitresTable, WriteCodeTable, FinishWithLitres, FinishWithCodes and CloseWithoutAnswer. Internally it calls WriteKmTable, SwitchLitresOutput, RunFinish, AutosaveKmTable and CaptionText, and reaches the host through HubData(), HandlerCommand1() and View(). Around these are camelCase names like setFlags, setMlPerBit, isValid and takeRequestCodes. Nothing is broken in behaviour. The cost is inconsistency, which I want gone before more of this area gets touched.

The plan is a mechanical rename of our own free functions and accessors to lower camelCase: litresPerBitChoiceOf, finishWithLitres, finishWithCodes, closeWithoutAnswer, buildSensorTable, runFinish, switchLitresOutput, captionText, and hubData(), handlerCommand1(), view() on the host. The same goes for the tank page helpers that are ours, such as selectedRows, tableChanged, pointTaken and applyPointVolume, and for CalibrationProtocol's Clear and Rows. I am leaving data field names alone: ModeA, ModeB, ModeC, RowCount, Unfinished, NormalTable, StretchedTable, Litres and CapacitanceCode keep mirroring the record layout. HubDataV2's MlPerBit() and Flags() and the handler's WriteTarTabl also stay as they are. Slot-like handlers such as N1Click and N3Click, and ClearTableGrid and AddTableGridRow, keep their names for now too. Renaming everything at once would spread the change into places tied to persisted layouts or UI wiring, where the risk is not worth it.

The awkward part is collisions. Once the host exposes view() in lowercase, a test host that also carries a data member named view, its fake dialog recorder, cannot coexist with that accessor. So in the tests the recorder becomes dialogs. Calls like host.view.pushAnswer, host.view.messages() and host.view.clear() turn into host.dialogs.pushAnswer, host.dialogs.messages() and host.dialogs.clear(). The host's device-mode member state probably clashes the same way with a state-style accessor, or at least reads ambiguously next to sensorState(). I am renaming it to deviceState, in this test and in the other fixture that sets ModeA, ModeB and ModeC through session.state. Every other place that assigns or reads those members still needs a look, since the compiler will only catch the ones in files that get built.

The function renames need no reasoning about semantics, but I want them complete. Any caller left on the old spelling is a compile error, which is the failure mode I want. What I must not do is keep both spellings through forwarding wrappers. That would keep the inconsistency alive and double the surface. Doc comments that mention the operations by their old form-event names, such as OKBtnClick, CancelBtnClick, FinishLitresTable and FinishCodeTable, describe the actions and the enumerators, so they stay.

The edge cases the tests already cover must behave exactly as before. litresPerBitChoiceOf still maps each of the five prices to its item. It still returns kNoLitresPerBitItem for the cut values 34464 and 16960, and nullopt for 0 or 7. finishWithLitres(host, 2) must still write MlPerBit 100 with the litres flag and turn the output on. finishWithCodes must still offer stretching. A refused SET_HUB_DATA or SET_HUB_ON must still stop with caption 139 and an unfinished autosave. closeWithoutAnswer must send SET_HUB_ON only when the litres output was on before.

For tests, I am not adding new assertions, because the behaviour is unchanged. The existing KmFinishTest cases and the choice test are the pin: same messages in the same order, same request codes, same record state. They just use the new spellings and the renamed dialogs and deviceState members. A clean build of the test targets plus those passing is the evidence the rename was purely cosmetic.